In the printed annex, the activities' budgets and the financing grid show totals that include amounts none of their printed columns show, so a reader cannot reconcile them. Each of these grids should print one explanatory line under it, and the placeholder checks should accept that line.

reglaSolicitante takes a destination, its template bytes and a placeholder name. It returns a description of what fills that placeholder, or an empty string when no rule claims it. Memos are matched by their paragraph, and the "inicio_" and "fin_" placeholders are accepted only for "act" and "aep". The grid templates will now put a "#nota_<grid>#" paragraph under the summary grids whose totals count amounts beyond their columns. No rule claims those placeholders yet, so the check would probably treat them as unexplained.

I will add a rule before the inicio_/fin_ branch. A "nota_" placeholder counts as "the line under <grid>" only when the grid is in the budget's GridsConNotaDeTotal list and the destination actually holds that grid. I reuse the budget's own list rather than hard-coding grid names here, so the test cannot drift from what the template generator emits. The test should pin down both sides: a note under a listed grid the destination holds is accepted, and a note for an unlisted grid, or for a grid the destination lacks, stays unexplained.